Saving preferences is only tested for a write that fails outright. Nothing checks what happens when the disk fills partway through: an error on the first line, in the middle, on the very last byte, or only on the final flush. A failure at any of these points must leave the previous preferences file exactly as it was. It must leave no stray temporary file next to it and must show one error message. A save that succeeds must still replace the file. Without such checks, a half-written preferences file could go unnoticed.

The preference tests already cover a save that fails completely. In failedWriteKeepsThePreviousFile, GM::savePreferences reports "Exception at GlobalModule.savePreferences" and the file on disk keeps its earlier bytes. That case does not reach the failures that do real harm: a write that succeeds for a while and then stops, or one where every byte goes out and only the flush fails. These are where a partly written file or an orphaned temporary could be left behind. The main-window closing test now uses a FailingTarget::Install helper from store/failingtarget.h, set to fail on the final flush, so I can drive savePreferences through the same seam.

I'll add a data-driven test. Its columns are the byte at which to fail (-1 means never), whether the flush fails, and whether the save should succeed. The rows are a byte early in the first line (5), half of GM::preferenceLines().size(), the last byte (size - 1), the final flush only, and no failure. The no-failure row matters because it proves the helper does not break a good save. The data function calls setUnusualValues so the size matches what is really written. In each row I save once cleanly, keep those bytes, change returnAddressLine1, and compute the expected new contents. Then I save again with the helper installed, scoped to a block so it comes off before I check.

The checks are these. The file must hold the new bytes if the save succeeded, or the old bytes if it did not. The temporary directory must contain only "Kestrava Preferences", so no temporary file is left over. There must be exactly one error message when the save fails, and none when it succeeds. The helper header is also included at the top of the test file.